The routine that marks which classification and continuous variables a design uses has its own copy of the walk over effects, keys, continuous terms and constructed design variables. The same walk is needed elsewhere, and separate copies can drift apart, so two parts of the code could disagree about which variables count as used. The marking should come from one shared definition of "variables an effect uses", with the same results as today.

Right now markUsed sizes classUsed and contUsed, then loops over d->effects. For each effect it marks key classes and cont indices, and it expands each constructed ZDesignVar into its classMembers and values. Two lambdas do the bounds checks: a class index counts only if it is in [0, classCount), and a continuous index only if it is in [0, modelVarCount). That traversal is exactly what a shared helper should own. I plan to call effectVariables(d, &l->classUsed, &order) from frame/bindings.h. It fills the class flags directly and returns the continuous indices in order, which I then mark in contUsed. I'm not adding a flag-only variant, because other callers probably want the ordered list.

There are edge cases to watch. The helper has to keep the class bounds check, or classUsed could be written out of range. On my side I skip negative entries in order. The old upper-bound check against modelVarCount is gone from this spot, though. contUsed is sized to l->cont.size(), so I still need to confirm that the helper never emits an index at or past that size. A test should build a design whose constructed variables carry class members and values, and check that the flags match the old behaviour exactly. It should also cover out-of-range indices.